When Tonbrook is already running and a second start names a file, the running window sometimes throws the request away. If a recording is still opening, the later start is simply told its file was not opened. The same request can also collide with the command line's own delayed file or with an earlier request still being handled. Users who open files from a file manager in quick succession lose files this way. The file asked for last should be the one that ends up shown. It should open as soon as the window is free, not be dropped. A file no way in takes should still get its box, one at a time.

Right now takeHandOver checks the single busy flag. When it is set, it reports the path as not opened because "a recording is opening" and returns. Otherwise it sends a QFileOpenEvent for audio and session files, or shows the "Cannot load file" box for refused ones. BusyScope only sets and clears that bool through a reference. Nothing remembers a request that arrived at the wrong moment, and nothing stops the command line's own startup timer from opening its file later over the one a later start asked for. The analysis run in metaDataThread is also not treated as a reason to wait.

My plan is to keep one waiting request: the last one that could not be taken, stored as a FileRoute. That means FileRoutes.h is needed in the header instead of a forward declaration. A new handingOver flag, set for as long as the sent open-file event or the box runs, marks that an earlier request is still being handled. The window is free only when busy, handingOver and the running analysis are all clear. When a later request finds it not free, it replaces the waiting one, and the one it displaces is reported as replaced.

The waiting request is taken up from three places, each going through a zero-delay timer or a signal rather than recursing inside the busy section. BusyScope needs the whole window now, so its destructor can clear busy and schedule the waiting hand-over. The end of a hand-over schedules it too, and QThread::finished on metaDataThread triggers it. I prefer this to a queue, because only the last file matters to the user. I also prefer it to posting the open event, since posting would let a second box stack over the first. Any real file request stops startupTimer first, so the command line's file never opens over a file asked for later. A refused route never waits: while busy or handingOver, it is only reported on stderr, which keeps boxes to one at a time.

Other changes go with this. handOverMessage needs the route, so a refused file makes the later start say nothing opened and exit non-zero. The shell test that fired a hand-over while busy must drop its audio case, since that would now open afterwards. The tests should cover these cases:
- waiting through decoding, analysis and an earlier box, then opening the last file asked for;
- a replaced request being reported;
- the flood test still showing at most one box;
- every refused start saying nothing was opened.

waitingHandOver() lets tests see what waits.